Three benchmark suites each set up their own temporary home for user folders, and each does it differently. One uses a unique mkdtemp folder with separate subfolders. The others use fixed names under the temp directory, and one of those skips XDG_STATE_HOME. I want every benchmark to isolate its settings and store the same way, so runs don't leak into the real home or into each other.

Right now this benchmark file defines a local BenchHome struct. It creates a unique folder from a /tmp/wayfold-bench-XXXXXX pattern, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders named after each variable, and removes the tree on destruction. DocumentDesktopWorld instead builds a fixed path under temp_directory_path, points all three variables at that one folder, and removes it in its destructor. The search World sets only config and data, so XDG_STATE_HOME still points wherever it did before. The fixed names can collide between concurrent runs.

I'll move the mkdtemp-based version into a shared BenchHome.h that takes a name prefix, and have all three places hold one as a member or global. Members of World and DocumentDesktopWorld are declared before the context, so the environment is set before the context is built and torn down after it. The removed code had no mkdtemp failure check, so the shared header still needs a look on that point. A smoke check should confirm that each world's XDG_STATE_HOME lands in a fresh folder and that the folder is gone afterwards.